The editor reaches into the CLAP host directly: it asks the host for a parameter flush and loads presets through shell code that speaks CLAP. The editor should work through the plug-in's core and not know which shell made it, so the core can serve another plug-in format as well.

Right now the editor's requestFlush takes the host's params extension through get_extension and calls request_flush, so this file includes clap/ext/params.h and depends on the CLAP host. Its loadPreset callback uses the shell's loadPreset. That function parses the preset text and then tells the host to rescan and which preset it loaded. That couples the GUI to CLAP. The instance now carries a core::Services record filled in by the shell that made it. So requestFlush only calls services.editorEvents with services.ctx when the shell set one, and the preset callback calls core::loadPreset.

The shell keeps its host work as presetLoaded, its answer to the core's presetLoaded service, for the rescan and the loaded notice. The CLAP params include goes away here. I could have kept a CLAP branch beside the service, but then the editor would stay tied to CLAP. An unset editorEvents has to stay a no-op. Tests should check that editor edits still reach the host promptly, and that a preset picked in the editor still produces a rescan and a loaded notice.